Opening a camera photo and saving it again as JPEG loses everything except the pixels. The EXIF block (camera, date, exposure and so on) and the embedded colour profile are dropped, so the saved file no longer records how it was taken, and colours can shift in profile-aware viewers. A photo read from a JPEG should keep its EXIF block and colour profile when it is saved as JPEG, and its colour profile when saved as PNG. The orientation stays applied to the pixels as it is today.

Today the JPEG decoder saves only APP1 markers, and only to find an orientation. It walks every APP1 segment, passes each to exifOrientation, and stops at the first one whose orientation is not 1. It never checks that the segment is EXIF. That is sloppy once I want to keep the block, because a JPEG can also carry XMP in APP1. APP2, where the colour profile lives, is never saved. Nothing comes out of the decoder besides the pixels and the orientation. The encoder only sets defaults and quality, then writes scanlines, so a saved file has no metadata at all.

I will give decodeInto an out-parameter of the PhotoMetadata type that CodecFile now carries. I also ask libjpeg to save APP2 markers along with APP1 before jpeg_read_header. In the marker loop I accept only an APP1 segment that is at least six bytes long and starts with the "Exif" identifier followed by two zero bytes. I take the orientation from that segment, copy its bytes, and stop. With this change the first real EXIF block decides the orientation, not the first segment that happens to report a non-1 value, and an XMP segment can no longer be copied as EXIF. For the profile I use jpeg_read_icc_profile rather than gluing APP2 chunks together by hand. It already handles a profile split across several markers and checks their sequence numbers. It returns a malloc'd buffer, so I copy it into the vector and free it at once. That way nothing allocated is left hanging if libjpeg later longjmps out. The metadata object itself belongs to decodeJpeg, so the jump skips no destructor of mine. Back in decodeJpeg, I attach the metadata only when singleImageFile succeeds.

On the write side, the markers have to go in after jpeg_start_compress and before the first scanline. That is where libjpeg accepts them, after its own JFIF header. A single marker holds at most 65533 bytes, so I skip an EXIF block larger than that instead of letting libjpeg raise an error. A real EXIF block cannot be that big anyway. The profile goes through jpeg_write_icc_profile, which splits it across APP2 markers itself, so it needs no size limit of its own.

The EXIF block I keep is the original, orientation tag included, but the pixels have already been turned upright. If the block were written back unchanged, viewers would rotate the picture a second time. The encoder here writes whatever block it is given, so the save path has to hand it a copy whose orientation says 1. exifShownUpright, declared beside exifOrientation, is meant for that. I still need to check that the document save path really calls it and honours keepPhotoMetadata before filling file.metadata. The converter's --strip option should clear it in the same way.

Other pieces have to change too. The document needs somewhere to hold the block between load and save, the save request needs the keep flag, and the PNG encoder should write the profile as an iCCP chunk. The PNG work lives in other files.

Tests should cover several cases. A JPEG carrying EXIF and a multi-marker ICC profile should keep both byte for byte after a decode and re-encode round trip. An XMP APP1 placed before the EXIF block should neither be kept nor affect the orientation. An oversized EXIF block should be left out while encoding still succeeds. A rotated photo, saved and reopened, should not be turned a second time. A damaged file should still give the same "damaged, truncated or too large" error.